Tests of the dialing code need a fake Hayes modem that behaves like a real one, and the present fake modem is too thin for that. It should echo and answer in verbose or numeric form, keep the usual S-registers, accept "A/" and backspace, and record the numbers dialed. Dials should end as CONNECT, BUSY, NO ANSWER or NO CARRIER, as each test chooses. The "+++" escape must honour the guard time, and "+++AT…" typed in-band must work. Tests should pass in the current time themselves, so no test has to sleep to cover escape and dialing.

The existing fake lives in TFakeHayesModem::Run, a loop that probably reads and writes a real descriptor as bytes arrive. Any behaviour that depends on time, above all the "+++" guard interval, would then need real time to pass in a test. I want the modem's logic in a plain state machine. It takes bytes and a timestamp, hands back output as a string, and does no I/O. The fake's loop, or a test, feeds it with Receive(bytes, nowMs), calls Advance(nowMs) when time moves on, and drains the replies with TakeOutput(). Passing the clock in keeps tests deterministic, and the same model can serve both the fake and direct unit tests.

The state is four modes: command, dialing, online, and online-command (escaped while the call stays up). Reset gives the defaults: echo and verbose on, quiet off, S2 '+', S3 carriage return, S5 backspace, S12 50. The guard time is S12 times 20 ms. Text replies are wrapped in S3 and line feed on both sides. Numeric replies are the code followed by S3. Quiet suppresses results. The I reply goes through Text directly, so quiet does not silence it. Results use the usual Hayes codes: 0 OK, 1 CONNECT, 3 NO CARRIER, 7 BUSY, 8 NO ANSWER.

In command mode each byte is echoed if E is on and then goes through a prefix parser. 'A' then 'T' opens a line, and "A/" re-executes the last line. S5 deletes a character, S3 runs the line, and other control bytes are dropped. Bytes are compared on 7 bits and upper-cased, because line noise and parity bits should not break parsing. Execute walks the line command by command. E, V and Q take a number. S takes a register number plus "=" or "?", with writes limited to registers below 13 and values below 256. Z and &F reset. H drops the call. O returns online only if a call is up and we are in online-command mode, otherwise it gives NO CARRIER. A answers NO CARRIER since nobody calls. I reports a fixed string. Extended "+" commands are skipped up to ';', and unknown letters just eat their number. D records every dial string. A trailing ';' returns to command mode at once. Otherwise the model enters dialing and the result is decided later.

I decide dial outcomes in Advance through an Outcome callback keyed on the dialed string, with "NO ANSWER" when none is set. A test then picks BUSY or CONNECT per number without subclassing. Any byte received while dialing aborts the call with NO CARRIER, as real modems do.

The escape is the subtle part. The first escape character records whether the line was quiet for a full guard time before it. After three escape characters, the switch to online-command happens in CheckEscape only once a further guard time passes with no data. It runs on every byte and on every Advance. Any other byte online resets the count. I also accept "+++" followed at once by "AT" as an in-band command line. Those bytes feed the command parser, and when the line ends the model is in online-command. The escape character is taken from S2, so tests can change it.

The header needs the new class with its fields (FReg, FLine, FLastLine, FDials, timing fields) and the Outcome callback. The includes must cover <cctype>, <cstdint> and <string_view>. Whether TFakeHayesModem should delegate to the model still needs a look. Tests should pin down these cases: escape with and without the guard on either side, "+++ATH" in-band, "A/" repeat, backspace editing, numeric against verbose against quiet output, S-register set and query including out-of-range values, ATD with ';', each dial outcome, a byte aborting a dial, and ATO with and without a call.